Two test files each carry their own copy of a helper that captures what the process writes on standard output, which is the program's "pu-debug.txt" log. The two copies have already drifted: one ignores a failed temporary-file open. Two other audio tests also repeat the same setup for playing two clips back to back. We want one shared, correct version of each of these in the common test support code, so that log-capturing and playback tests behave the same and any fix lands in one place.

Right now the data-store test defines its own standardOutputOf in an anonymous namespace. It flushes stdout, dups STDOUT_FILENO, dup2s a QTemporaryFile's handle over it, runs the callback, flushes again, restores the saved descriptor, and reads the file back. The TTS test has a near-identical copy, but that one calls file.open() without checking the result. If the open fails there, dup2 gets a bad handle and the log silently stays on the real stdout. The data-store version returns an empty QByteArray in that case, which is the behaviour I want to keep.

So I'm moving the data-store variant, with its open check, into the TestSupport namespace. That is where FinishedCounter, ClipRecorder and killAfterRounds already live. The header needs <functional>, and the source needs <QTemporaryFile>, <cstdio> and <unistd.h>. The TTS test then includes support/TestSupport.h and drops its copy. Both test files call TestSupport::standardOutputOf by qualified name, which avoids any clash with leftover local helpers.

One thing callers need to know: the callback runs while stdout is redirected, so QVERIFY failures inside it still return early, and the restore code after f() still runs. In the same pass I'm pulling out the back-to-back player setup as playBackToBack. It starts two AudioThreads and returns ClipRecorder's started list, or an empty list if either player doesn't finish. The two audio tests keep their own assertions on the last clip and the list size. The timing test still measures the whole call. The tests themselves already pin down behaviour: the damaged-file log content, and TTS logging each choice once. After the move they should pass unchanged.